The draw-loop benchmark makes each contender that draws the shared demo scene (glfw, sdl2, raw) supply its own copy of the same triangles-then-square drawing and its own rotation counter. The scene should live in one place for every contender that uses it. Contenders that render through their own call, like quarn, must still be able to do so.

Right now DrawLoop has four callbacks: poll, bind, draw and present. The glfw, sdl2 and raw mains each write the same draw lambda. It keeps a float theta and calls scene::draw_triangles(theta++) for frame 0 and scene::draw_square() for frame 1. Only quarn passes something different, frames[frame]->draw(). I'll move that scene logic, theta included, into run_draw, so it has to include the scene header. I'll keep draw as an optional override: an empty std::function means run_draw draws the scene itself, and a non-empty one is called in its place.

I'm also moving draw to the end of the struct, after present, so the common contenders can just pass {} last. That reorder means every brace initializer has to change. Quarn especially now passes its no-op present third and its frame draw fourth. If one is missed, the types still match and it compiles quietly but times the wrong phase. A check should confirm each contender's bind, draw and present land in the right phase, and that theta still steps once per iteration only on frame 0.